Context tests need a project folder to act as the working directory, because the context resolves files such as Kanvio.ini relative to it. Today nothing in the test support switches the working directory and reliably restores it afterwards. That lets one test's directory leak into later tests.

The test support header currently declares helpers such as WriteFile and ReadFile in kanvio::test, but offers nothing for changing the process working directory. The new context fixture creates a temporary project folder and writes Kanvio.ini into it. It needs that folder to be the current path while the test runs, and it needs the previous path back afterwards, even if the test fails or throws. An RAII guard fits this: capture std::filesystem::current_path() in the constructor, switch to the folder, and restore in the destructor. The fixture can hold it in a unique_ptr, so it is created after the temp dir exists.

The destructor uses the error_code overload, because a throwing destructor would terminate the process. The previous folder could have vanished, and that must not crash teardown. The constructor is allowed to throw if the folder is missing, since that is a setup error. The guard is non-copyable, so there is never a double restore. A test should check that the directory is restored after the guard's scope ends.